The globe drawing code has two entry points for drawing chains: one takes a chain store, the other takes a list of point lists. Both start a poly-polygon the same way. Each works out whether the chains are closed, whether the projection is spherical and what the clip margin is, sets the central meridian on flat maps, and then passes those three loose values to every chain. The setup is copied in both places and the chain helper's signature is long and easy to mix up. I want the setup to live in one place, with no change to what gets drawn.

Today RenderChainStore and RenderChains each start with the same block. It reads rsClosed from the state, asks projector_.IsSpherical(), takes ClipMargin(), sets centralMeridian_ from CentralMeridianGU() when the projection is not spherical, and calls renderer_.BeginPolyPoly(closed). Then both loop and call AddChain(points, source, closed, sphere, margin), which has two adjacent bools. Swapping those bools compiles without complaint. That is the real hazard, more than the duplicated lines. If either entry point ever drifts, for example by forgetting to refresh the central meridian, flat maps would split chains at a stale edge.

I plan to bundle the three values into a small private struct, ChainPass, with Closed, Sphere and Margin. A BeginChains(state) helper will build it, do the meridian update and open the poly-polygon, then return it. AddChain will take the pass by const reference. I considered storing these values as members set at the start of a pass, the way centralMeridian_ already is. But a returned value makes the lifetime explicit and keeps AddChain's inputs visible at the call site, so I prefer it. I'm keeping EndPolyPoly in the callers, because the loops differ and the begin/end pairing stays readable inside each function. A helper that takes a callback for the loop would hide more than it saves.

Inside AddChain the logic stays as it is; only the names change. A sphere with a closed chain gets densified with DensifyRing, and the source is passed to AddSphereRing only when dense_ ended up the same size as the input. Fewer than two points returns early. On a sphere, or when CrossesMapEdge is false, the chain goes straight to AddRing or AddVisibleRuns. Otherwise SplitAtMapEdge splits it, and closed parts are stitched through ClosedRingsFromParts. Order matters in BeginChains. The struct is built first so Sphere is known, then the meridian is set, then BeginPolyPoly is called. That matches the old order, so nothing observable shifts. Aggregate initialisation follows the field order Closed, Sphere, Margin, so I have to write the initialisers in that order.

The header needs the struct, the BeginChains declaration and the new AddChain signature, with short comments on what the pass means. The struct sits in the private section beside AddChain and BeginChains, which mention it, and it must be declared before them. No other callers of AddChain should exist outside this class, but I'll grep to be sure. Separately, the orvtool render and project commands each have their own mapping from a projection name to a class name. They will share ProjectionClassOf from a common projection_names header. That is unrelated cleanup that goes in alongside this.

Since this is a refactor, tests should confirm that output does not change. Render a known map in spherical, mercator and cartesian projections, covering both closed and open chains, and include a chain that crosses the antimeridian on a flat map. The resulting images, or the recorded renderer calls, should match what they were before. The orvtool projection-name tests should still accept spherical, mercator and cartesian and reject anything else.